Everything that watches or reports on the station sits in a single `publish` area today. That covers the logger-link watch, the alarm judge, desktop notifications, the session bus and the MQTT publisher. These are unrelated concerns. They should be grouped by what they do, so each part is easier to find and change on its own. This program entry file has to follow the new layout.

Right now the entry file includes the publisher header from the publish directory. Its `service_status` helper takes the program's link as a `publish::link_watch` reference and reads the per-sensor currency and link state from it. After the regrouping, the link watch and alarm judge become alerts concerns, the publisher goes under mqtt, and notifications under notify. The app header already returns `alerts::link_watch` from `link()` and `mqtt::mqtt_publisher` from `publisher()`, so this file no longer compiles until it uses those names. The fix here is mechanical: point the include at the mqtt path and change the reference's type to `alerts::link_watch`. Nothing about what the status line says changes.

I could add namespace aliases to keep the old `publish::` spellings working. That would hide the split the move is meant to make. Renaming at every use is clearer. Other users, such as the stall bench and the app class, already have the same update, and the build files probably need new source paths. A build plus the existing status-line tests should confirm nothing else moved.